When the driver exports goods to the XML exchange, it keeps the whole data file in memory until the end and only then writes it out. A large export therefore makes the driver's memory grow with the number of records. The file should instead be written as the records come, so the driver only ever holds a small piece of it. The file must stay invisible until it is complete. A half-written file left by a driver that died or was abandoned must not linger. The finished file must be byte-for-byte what it is today.

Today `Rozpocznij` clears `m_zapis`, adds the root attributes and opens `Dane`. Every `ZapiszTowar` appends a record to the writer's in-memory text. `Zakoncz` closes `Dane`, builds the XML declaration and converts the whole declaration plus `m_zapis.Tekst()` to CR LF in one string. It then writes that string with `writeWholeFile`. The text, and at the end a full CR LF copy of it, sits in memory at once. That is the cost I want to remove for exports of many records.

My plan is to open the data file as a streamed file when the transfer starts. It lives under a hidden name until it is finished and then takes the name `ster_uni.xml`. The declaration goes in first. After a record is closed, if the writer's text has reached a threshold (256 KiB), I hand that text to the file and clear it.

For this the writer needs a way to drop its text while keeping its open elements and attributes. The header's new method does that. The new file-streaming type is also needed, with a leftover-cleanup step, `Open`, `Append` and `Finish`.

I flush only right after `ZamknijElement("Towar")`, and once more in `Zakoncz` after `ZamknijElement("Dane")`. A piece therefore never splits a record, and converting each piece to CR LF separately gives the same bytes as converting the whole. Most pieces hold no line break at all, so I skip the conversion there to avoid an extra copy. I keep the declaration as its own small helper so the streamed path and the fallback share it.

Some edge cases need handling. If the folder refuses to open the file, I leave the stream closed and keep the old in-memory behaviour. The final `writeWholeFile` then reports the real reason through `bladPlikuWymiany`. If `Finish` fails, the same message goes out with its error. A hidden file left by an earlier driver that died should be removed before opening. A file of another name that merely shares the prefix must survive; how the streamed file tells these apart needs checking in its own code. If the transfer is dropped without `Zakoncz`, the hidden file should probably go with the object, so nothing half-written stays behind. `Zakoncz` without a start still returns false as before.

Reading the results has the same memory problem. I mean to read only the confirmed `Id` values of `Towar` records in a streaming pass. If that fails, I fall back to loading the document as before, so its error is still reported.

The test should write enough records to need several pieces, with names that escape and descriptions with a line break. While records are still coming, it checks that `ster_uni.xml` does not exist yet and that the hidden file already holds more than half the text. After `Zakoncz`, it checks that `<Dane ` follows the declaration line, that the records appear as the expected text in CR LF, and that only `</Dane>` follows them. It also pins which hidden files are deleted or kept at the start, and that an unfinished transfer removes its hidden file when destroyed.